The benchmark program's isql comparison figures are wrong or unusable. Today it launches isql against bench.fdb while its own embedded connection still has the database open, and every isql figure includes isql's own startup time, so the "raw fetch" numbers cannot be compared with the in-program timings. I want the isql raw-fetch timing for each measured statement set (one table over each range, the bet dialog's clients, each report) to be taken only after the program has let go of the database, and to show fetch cost with isql's startup taken off.

Right now the benchmark interleaves two kinds of measurement. For each range label it times the program's own show, opening and game moves, then immediately calls isqlMs(database, script) on the same statements and prints the result inline. It does the same for the bet dialog's clients and for each report. All of this happens while dm->ZConnection is still open. The embedded engine probably holds the file, so isql either cannot get at it properly or is measuring something distorted. On top of that, the printed isql number openly includes isql's start, which dwarfs a small fetch.

My fix is to split collection from measurement. While the connection is live, I only build the scripts, which still needs the open datasets, for example literal(h.ZQ_ClientInHall) and the report datasets. I keep each script in a list of label and script pairs. The in-program output lines lose their isql suffix. After the last report, I close dm->ZConnection and then run isql. I did consider closing and reopening around each isql call. That would disturb the in-program timings that follow, since later steps such as StolHistWriter w(db) rely on the connection, so doing all the isql runs at the end is cleaner.

For the baseline, I time a trivial "select 1 from rdb$database;" once and subtract it from each script's time. The output says how much start was taken off, so a reader can judge the noise. Because this is a single sample, a difference can come out small or even negative when a script is tiny. I accept that for a benchmark and print the raw baseline next to it rather than clamping. The labels are built from QString::fromLatin1(label) to match the in-program lines. I use structured bindings over the pairs for the output loop.

Beyond closing the connection, nothing else here should need to change. A check should confirm two things: isql can open the database once the connection has closed, and there is one output line per collected script with the subtracted value.